The single-instance event wrapper is defined privately inside one source file, so other parts of the app that need the same "only one instance runs" event cannot reuse it. Make it shared app code, so every user gets the same behaviour from one definition.

Right now this file defines its own `KvEvent` in an anonymous-scope block next to constants like `kNoMemory` and `kStoppedOnLink`. It wraps `CreateEventA` as a manual-reset event that starts signalled, returns false when no handle comes back, and closes the handle in its destructor. Copying and assignment are deleted. Nothing about it is specific to this file. I'd rather not let a second copy grow somewhere else, so I'm moving it into a shared `app/event.h` and including that header here instead of keeping the local class.

The important thing is that behaviour stays exactly the same. The creation flags, the false-on-failure return and the close-on-destruction rule should not drift in the move. The callers here probably still refer to it as `KvEvent`, so the shared header has to keep that name and namespace, or the call sites need updating. I still need to check which other files should switch to the header.

A test should pin down three things. Creating with a name succeeds. A second `Create` with the same name still returns true, since `CreateEventA` returns a handle to an event that already exists. Destroying the object closes the handle.